When the dialog's Find reader runs on a port where a parameter reply was already waiting on the line before the port opened, that stale reply must not be taken as a reader answering. The search should finish and report that no reader answered at any of the baud rates it tried. That way a port with leftover bytes is never mistaken for a connected reader. This needs a test that pins it down.

The dialog tests already drive Find reader against the simulator and check what it reports, but none cover a line that holds bytes before the search begins. A real serial line can carry a leftover parameter reply, and if the search reads it as a response to its own query, it claims a reader that is not there. I want a test that creates a bare pseudo-terminal with no simulator behind it and writes a hand-built parameter reply to it first. It then points the port combo at that path, presses IDC_FIND_READER, waits until findingReader() goes false, and checks that exactly one message appears: the "No reader answered on %1 at 9600, 115200, 19200, 4800, 14400, 256000 baud." text. That pins both the refusal and the order of the baud rates tried.

I am adding this as a dialog-level test rather than probing the search code directly. The user-facing message is the thing that must hold. The pty helper and the hand-built reply come from shared test support, so the tessaroctl tests can use them as well. Six baud attempts can take a while, so I give the wait a 15-second timeout instead of the default. If the test fails, the find logic probably needs to flush input when it opens the port, and that still needs a look.